The speed instrument is stuck at its designed size of 217 by 213 pixels. In a larger window or panel it sits small in a corner of wasted space. It should fill the room it is given: grow as a whole, keep its proportions, and stay centred, never shrinking below its own size. The enlarged instrument must look drawn for that size, not like a magnified bitmap. That means a crisp dial face, counter digits, needles and label text at the larger scale, with every part keeping its relative place.

Today the constructor calls setFixedSize(217, 213) and gives every child a hard-coded geometry. ImgMeter is placed at DialOrigin with 211 by 211, lbKESTRIN at (77, 80, 60, 14), mjLabel2 at (74, 149, 66, 26), lbSPEED at (77, 175, 60, 13), and the odometer at (77, 152). The meters sit at (0, 0), and the veil takes rect() once. The dial face comes from DrawDial, which always paints 211 pixels at the screen ratio and is cached in a static array inside DialFace. Nothing can respond to a resize because nothing is computed from the widget's size.

I want one scale factor and one origin, recomputed whenever the widget resizes. The scale is the smaller of width and height over BaseSize, floored at 1, and the origin centres the scaled instrument. A single placeParts, called from the constructor and from resizeEvent, puts every child in position. I'll keep the original rectangles as the source of truth. Each rectangle's corners are mapped through the same rounding helper, so neighbouring parts line up rather than drifting by a pixel. setMinimumSize(BaseSize) replaces the fixed size.

I could grab the 211-pixel pixmap and let the label stretch it, and that would be the shortest path. The result would be exactly the blocky look to avoid. So DrawDial takes a side and a ratio, and it scales its painter by side over DialSide. All its drawing stays in the dial's own 211-pixel coordinates and is rendered at the real resolution. The cached faces remain for the common case. A new DialFace overload returns the cached face when the side is DialSide and the ratio matches the screen, and otherwise draws a fresh one. The needles and odometer are separate widgets, so they each need their own scale. TwsMeterX and TssOdometer get SetScale. The meter keeps its logical size_ and paints through a scaled, antialiased painter, so PolarPoint stays in base coordinates. The odometer renders digit strips at scale times the device ratio.

Redrawing a dial is not free, so showDial remembers the unit, side and ratio it last used and returns early if nothing changed. showUnit now goes through it instead of setting the pixmap directly. showUnit runs in the constructor before anything is placed, so showDial bails out while scale_ is still 0. The label fonts are reset only when the scale actually changes, with sizes 10 and 11 times the scale rounded. mjLabel2's line width also follows the scale, with a minimum of 1. The veil takes the whole rect on every placement.

Edge cases: a room with a different shape must use the limiting dimension and centre along the other axis. A room smaller than the base size still uses scale 1. A change of device ratio with no change of size should also trigger a redraw, which the stored ratio allows.

The test shows the instrument with a needle heading and a counter value, then resizes to 434 by 426. It should pin the exact geometry: the dial at (4, 4, 422, 422) and the odometer at (154, 304, 120, 40), with font pixel sizes 20 and 22. The needle's pixels should sit at twice the base polar points and not at the old ones. The dial should be twice the base size, with many two-by-two blocks whose pixels differ, which shows a real redraw and not a pixel-doubled copy. The odometer image, scaled back down, should still read close to FrameImage. A 700 by 320 room should give a scale of 320/213 and a dial centred near x = 350, with every child inside the widget.